The random program generator never produces tapping (G84) or back boring (G87) cycles, and it never changes spindle direction or speed mid-program. That leaves the interpreter's handling of cycles that stop, reverse and restart the spindle, and of a bare S word on a turning spindle, untested against rs274. The generator should produce both cycles with valid words. It should also produce M3 or M4 with a speed, and S on its own, while keeping clear of the cases where rs274's output is not a fair reference, so that comparisons stay meaningful.

Today `Cycle()` picks from 81, 82, 83, 73, 85, 86 and 89 only. Its comment explains that G84 is left out because rs274 writes G84's moves with the axes swapped outside G17, and because it starts the cycle from a stale height after a tool length change. `Modes()` picks only among path control and coolant codes, so the spindle's direction and speed are fixed for a whole program apart from the M3 after a tool change. The interpreter now expands cycles that stop and restart the spindle. It rejects a spindle-turning cycle when the spindle is not turning, and it treats an S on its own as an immediate speed change. None of that is reached by generated programs, so I want to widen what the generator emits.

For G84 I cannot fix rs274, so I steer around its quirks instead. Whenever the code is 84 I force the plane to G17 with X, Y, Z and I, J, rather than calling `Plane()`. To dodge the stale height, I switch to absolute with `Distance(false)` and emit a plain `G0 Z` somewhere between 0 and 30 before the cycle line. That gives rs274 a known starting level. rs274 also only taps with the spindle turning clockwise, so the generator has to know the direction. I add a `counterClockwise_` member. When it is set, the G84 branch writes M3 first and then clears it. The tool change case also clears it, since it already follows the change with M3. G84 gets a P dwell just like 82, 86 and 89.

G87 needs its I, J and K words. I put those in a small `BackBoreWords` helper. It maps each plane axis letter to its offset letter by shifting from 'X' to 'I', which gives I for X, J for Y and K for Z. That keeps it right in G18 and G19 as well. The in-plane offsets are random within ±3. The height to bore back up to has to lie between the bottom and R. In absolute mode that is `depth + (r - depth) * up`. In incremental mode I use `-depth * up`, which takes depth as measured from R, so K also stays inside the hole. This relies on the incremental branch's depth and R meaning what I think they mean, so I'll recheck that code before settling the formula. G88 stays out. rs274 leaves the retract to the operator, while our interpreter just notes a pause, so the two would never match.

In `Modes()` I widen the roll to `Int(0, 9)`. Values below 7 keep the old modes. A 7 or 8 writes M3 or M4 with a speed that is a multiple of 10, from 50 to 3000, and records the direction. A 9 writes a bare S while the spindle turns, which exercises the new speed-change path. I don't emit M5, because a cycle started on a stopped spindle is now an error, and the generator shouldn't produce invalid programs. That probably assumes every generated program starts with the spindle turning, which I should confirm in the program prologue.

The G80 rule is unchanged: a run of cycles that changes plane still gets G80 first. Forcing G17 for G84 can trigger that rule, which is fine. The other path-plot code that now shows the commanded path after a probe re-read is separate and needs nothing from the generator.

Tests should pin down a few things for a fixed seed. Every G84 appears under G17, with M3 in force and an absolute Z rapid just before it. Every G87 has its I, J and K letters matching the plane, with the back height between bottom and R in both distance modes. M4 never reaches a G84 without an M3 in between. Running the existing rs274 comparison over many seeds should then show no differences.